The workbench gives wrong verdicts when a CubeSQL database changes between two presses of Compare. The driver remembers where it last saw each table, and the second Compare seems to rely on that memory rather than on the database as it is now. Tables that another program drops and recreates with other types, renames in letter case only, or replaces with several tables that differ only in case should all be judged on their current state. Users compare live servers that others edit, so a stale verdict is misleading.

The driver for database 2 keeps a memory of where each table of the database was last found. The list of table names itself is read at Connect. What goes wrong is probably the next step: a later Compare reuses the remembered location of a table instead of looking it up again. That breaks after a case-only rename such as orders becoming ORDERS, and after a drop and recreate of customers with different column types. In both cases the answer should come from the schema as it is now. I still need to check exactly where that memory is kept and when it is filled.

I will not re-read the table list on every Compare. The list from Connect is what the rows show, and changing that is a separate decision. Instead, each Compare resolves every listed name against the current database and discards the remembered location. There are three edge cases. First, when exactly one table matches in letter case only, it is taken, and for orders every field should come out ok. Second, when several tables match by case and none is spelt exactly like the listed name, as with "città ü" replaced by "Città ü" and "CITTÀ Ü", there is no honest choice. SQLite's own lookup would simply take the first. So that row gets an empty verdict, and one message saying that several tables differ from it only in letter case. Third, a table recreated with other types must be judged on its new columns.

The test needs a way to run SQL on a CubeSQL database made by the fixture, acting as another program would. The helper is guarded by an assertion that such a database exists and hands the SQL to the file helper; that helper probably needs a Change operation of its own. The test should pin down several things after the second Compare. Exactly one message appears, with that letter-case reason. "città ü" gets an empty verdict, customers gets "Fields not ok", and the other tables get "Table ok". Selecting orders shows one note per designed field, and every field is ok.